The desktop shows songs only by their file names. The MPRIS metadata that media applets and lock screens read carries the file name as the title and nothing else, even when the file has proper tags. Songs whose tags hold a title, artist, album, track number or an embedded cover should be presented with them, so the panel widget looks like it does for any other player. A song without a title should still show its file name. When the tags become known after a song has started, the desktop should be told.

Right now playerProperties() builds the metadata map from the current song number, the duration from AudioPlayer, the URL, and player->currentName() as xesam:title. Nothing else about the song reaches D-Bus. The bus hears about changes through slotStateMayHaveChanged, which is wired to the list player's navigation and finish signals and to AudioPlayer's position ticks. Tags come from the decoder while it plays, so they arrive after the song-change signals have already fired. The list player now forwards AudioPlayer's tagsChanged. I'll connect that to slotStateMayHaveChanged too, so the refreshed metadata goes out in a PropertiesChanged instead of waiting for a position tick, which only happens while playing.

For the data I'll use player->currentTags() rather than ID3Info. ID3Info only reads ID3 and would parse the file again on every property read. currentTags returns the decoder's tags and returns an empty SongTags when the loaded file is not the list's current song. That covers the case of a list restored from the last run, which must not borrow stale tags. An empty title falls back to currentName(). I add artist (as a string list, as xesam expects), album, trackNumber and artUrl only when they are non-empty or positive, so an untagged file gets the same keys as before. For artUrl I must use coverFile, the written-out copy, not the raw cover bytes. It is a local path turned into a fully encoded file URL. The notifier should use the same tags so the two stay consistent.

A test should play tagged files and check title, artist, album, track number and that mpris:artUrl points to a file whose bytes equal the embedded picture. It should also check that an untagged song still shows its file name as the title, and that a PropertiesChanged carries the tags once they are learned.